Writing numbers into PDF pages costs too much time: every coordinate, arc vertex and colour component goes through the writer's number formatting, and long documents hold many of them. Number writing should be faster while every written text stays byte for byte the same.

The texts AppendPdfNumber produces are defined as the shortest text of the float or double, rounded digit by digit to the requested decimals. That route is exact, but probably expensive to run for each number on a hot path. I plan a quicker direct route for the common case. The longer route stays as the fallback, taken only when a value lies next to a rounding tie, where the quick route could round the other way, or falls outside the quick route's range. This keeps the output defined by one rule and does not trade exactness for speed.

I also want to keep the longer route callable from outside, as FormatPdfNumberFromShortest for float and for double, declared beside AppendPdfNumber. Tests can then compare the two routes over many values, including ties, negative values and large magnitudes, and pin down that their texts match. The benchmarks over page coordinates and colour components measure the gain.